While the sniffer runs, the buffer fill progress bar stays still even though data keeps arriving. The bar should rise as captured data accumulates in every sniffer view tab, so users can see the buffer filling up.

The sniffer test already streams data from the virtual bench in each tab. It checks that every view contains the expected text and is scrolled to the bottom, then stops and restarts the capture. Nothing checks progressBarSnifferBufferFill, and the bar probably never gets updated as bytes come in. Its value most likely needs to be recomputed from how full the sniffer buffer is whenever new data is appended, not only when the capture starts or stops. Where that update lives in the window code still needs a look.

In the test, inside the per-tab loop, I read the bar's value once the text checks pass. I then let data flow with pass(300) and assert two things: the first reading is above zero, and the later reading is strictly higher. I attach the tab index to the failure message so a failure names its tab. This only holds while the buffer is not yet full, so with the test's data rate the bar must not reach its maximum within the loop.